The tests need a reliable way to run an external program and to convert documents with LibreOffice in headless mode. This is probably needed for checking a new question-import feature against real document files. A conversion that hangs must not stall the test run, and a failure must report why.

The test support header gives us a box answerer for modal dialogs and a helper that closes leftover windows, but nothing for starting external programs. A main-window change is bringing in an "import questions" action (DRSTClick), so tests will probably need to produce fixture documents by converting files with soffice. I want one small helper that runs a program to the end. It returns standard output, or a null QString when the program times out, crashes or exits non-zero. In that case it kills the process and logs stderr with qWarning, so callers can check isNull rather than deal with QProcess states.

The LibreOffice wrapper sits on top of it. It sets -env:UserInstallation to a QTemporaryDir, so a running user instance or a stale profile cannot block the headless conversion. It uses a longer timeout, 180000 ms, because a cold start is slow. A test should check that a missing or failing program gives a null result and that the wrapper returns false. The .cpp also needs QProcess included.